The rules preview, in both the rules dialog and "qmartex-cli rules preview", shows a description that differs from what the package record actually writes. It does not reflect how the package treats HTML blanks, and it ignores the record's "自动去除原宝贝描述超链接" option, which turns links into spans. The preview should show the description exactly as the package will get it, so that what users check is what gets uploaded.

Today previewListingRules takes only the rules and the item. It copies the item, runs applyRulesAndLimits on the copy, and checks the description limits on that result. The record builder goes further before it writes the description column: it turns HTML blanks into blanks and, when link removal is on, turns links into spans. So the preview text, and the description length the limits are measured against, can differ from what is written. I'll run the same package step, packageDescription, on the copy's description right after the rules and before checkDescriptionLimits, so the limits see what is written. Calling the shared routine rather than repeating the rewrite in the preview keeps the two from drifting apart.

The preview has no access to the record's options, so the caller has to supply the link setting as a new clearLinks parameter, and the header comment should say what the preview now reflects. The dialog needs a setter that stores the flag and refreshes, and the CLI preview needs to pass the setting as well. Tests should check that the preview's description matches the written record column, with and without link removal.